Copying and deleting files behave inconsistently with special files and links. Copy refuses any source that is not a plain regular file, even where reading it up to a limit would be fine, and it always uses one fixed size ceiling that callers cannot tune. Delete, meanwhile, will remove devices, FIFOs or sockets, and it likely cannot remove a dangling link. Copy should let the caller choose the read limit. Delete should remove regular files and links themselves, never a link's target, and leave special files alone.

Today `CopyFile` resolves both paths and bails out unless `IsRegularFile` holds for the source. It then reads the whole source through `host::ReadWhole` with a hard-coded `1u << 30` cap and replaces the destination atomically. The regular-file gate duplicates what the bounded read already protects against. The fixed cap is the real policy knob. I want to drop the gate and take the limit as a parameter, `maxBytes`, passed straight to `ReadWhole`. Once the gate goes, `IsRegularFile` has no callers and can be removed. Every caller of `CopyFile`, and its declaration, needs updating to pass a limit. I still have to check each call site and pick sensible values, probably keeping the old ceiling where nothing better is known.

`DeleteFile` checks `Exists` and `IsDirectory`. Both probably follow links. A dangling link then fails the existence check, and a FIFO, device or socket passes both checks and gets removed. I'll classify the path with `fs::symlink_status`, so the link itself is examined, and accept only `regular` or `symlink`. `fs::remove` on a link removes the link, not its target. `IsDirectory` still follows links, so a link pointing at a directory stays refused, and I'm fine keeping that. The read-only attribute check is unchanged. The `error_code` moves up so both the status query and the remove can use it.

Tests should pin down several cases. A dangling link is deleted. A link to a file removes only the link and leaves the target intact. A FIFO is refused by delete. A copy whose source exceeds the given limit returns false.